The IFMR CPU code and the GPU functors pick the percentile element by their own rules. The NaN-aware orders live privately in the selection code, and ActivationRange sits in the TF op header. I want one shared definition of the orders, the clip range and the percentile rank. Then the CPU reference picks exactly the element the GPU functors pick, including for odd percentiles and empty input, and the paths cannot drift apart.

Today KthValue in the selection code uses its own LargerFirst and SmallerFirst comparators. These rank NaN after every number, so a heap selection is well defined on any data. ActivationRange is defined inline in the TF op namespace. With offset it widens [min, max] to hold 0. Without offset it keeps the extreme of larger magnitude, min on a tie, as max and sets min to 0. Nothing pins down how a percentile becomes a rank the way the GPU functors compute it. I am moving the comparators and ActivationRange into the common IFMR header under VexoCommon. The selection code then qualifies the comparators, and the TF header pulls ActivationRange in with a using-declaration, so each has a single definition.

For the rank I am adding one helper that mirrors the GPU: it computes n * (1 - p) + 1 in float, then truncates. The float step matters, because doing it in double could land on a different integer near the boundaries. I truncate the float as a double and bound-check it before casting to unsigned. A NaN or out-of-range percentile, or n = 0, fails the test rank >= 1 and rank <= n, and returns 0 so callers can reject it. A huge value never gets cast. Tests should cover p = 0 and p = 1, p just outside [0, 1], NaN p, n = 0, and NaN data ordering in both directions. The remaining IFMR callers still need a look to make sure they use the shared rank.